The server writes straight to standard output and error, so a reader that stops draining them can block the process. Console output, including the warnings printed while settings load, should go through one path where no thread waits on a slow reader, and where queued bytes are capped.

Today Settings::load warns with plain std::fprintf to stderr in two cases. One is when the settings file is readable by group or others. The other is when [limits] still names max_notices. In main, a failed load and a failed instance lock do the same. Once a console writer exists so that output never stalls the server, these direct writes would bypass it and still block. They could also interleave with output the writer has queued. So I am routing the settings warnings through consolePrintf with ConsoleStream::Err, keeping the message text and arguments unchanged. That means including platform/Console.h.

The settings file loads before startConsole runs, because the queue size comes from [limits] console_queue_bytes. So consolePrintf probably has to write directly when the console has not started yet. That needs a check in the Console code. In main, blockStopSignals moves ahead of startConsole so the writer thread inherits the signal mask. The lock-failure paths call exitProcess instead of returning, presumably so queued output gets flushed. A test should check that both warnings still reach stderr with the same text when printed before the console starts.